When I type `tube` with a misspelled class name such as `spun_tueb`, the console treats it as a file path and reports a file error. A name that is neither a tube class nor an existing file should instead get an error listing the valid tube classes. That way typos are easy to fix and nothing gets published.

Today `SceneCommands::tube` first asks `m_scene.classes().tube(what)`. If that lookup fails and no seed word was given, it passes `what` straight to `m_scene.setTubeFile`. A typo in a class name therefore ends up in the file-loading path, and the resulting error says nothing about classes. I'll add a check before that call: if `QFileInfo::exists(what)` is false, I set the error to "%1 is neither a tube class nor a file; the classes are %2", with the names from `tubeNames()` joined by ", ", and return false. Names that do exist on disk, including odd ones like named pipes, still go to `setTubeFile`, so its own handling of them stays in charge. The seeded branch still goes to usage. I need to include `<QFileInfo>`.

The test runs `tube spun_tueb`. It checks that the command fails and that the error matches the message built from `scene.classes().tubeNames()`. It also checks that the list contains `spun_tube` and that `RotorScene::publishedPath()` was never written.